The test sources are out of step with the project's formatting style. In the Windows-1252 test case table, the trailing comments are padded to a wider column than the formatter produces. The files should be brought into the formatter's layout so that style checks pass and later diffs show only real changes.

In the LettersOfTheCodePage test, the table of byte and UTF-8 pairs (the À, à, euro sign, Ÿ, degree sign and similar entries) has its trailing comments pushed out to a wider column than the longest entry needs. A formatter would pull them in to sit just after the longest initializer. The mismatch is only whitespace. The test checks the same cases either way. I am not touching the bytes in the strings, their order, or the final quote-and-backslash entry.

The same reformatting applies to the other sources in the project. That includes splitting long lines and the one-line switch cases in the JSON reader, and re-wrapping the long initializers in the scenario decoder tests. I am running the formatter over everything rather than aligning the comments by hand. That keeps the whole project consistent with one configuration. No test needs to change, because behaviour is the same. The existing suites should still pass unchanged.